A control request that the driver leaves pending and never completes hangs the client for good. The call to the driver does not return until something else ends the wait, such as the driver being unloaded, and the connection is useless until then. Requests should instead be bounded by a time limit the caller can set on the client. When the limit is reached, the pending request should be cancelled and should fail with a timeout status once the cancellation has really finished. The same connection must then go on serving later requests. Requests that finish within the limit must not be cancelled.

Today the transport issues a control request through the DeviceIo seam. When the driver answers with ERROR_IO_PENDING, the transport waits in WaitResult with no end. If the driver never completes the request, the only way out is an outside event. In the simulator that means unloading the driver, which fails the request with DEVICE_REMOVED. To test this I need a simulator that can pend a request forever, so I'm adding a "never" delay value, a Cancel entry on the seam, and a `cancelled` counter in the driver stats. I'm also making unplugging a device complete the requests pending on its connections with DEVICE_REMOVED, so those callers don't sit out the whole limit.

On the client I want a settable per-request time limit (`SetRequestTimeLimit`). When it runs out, the client cancels through the seam and then still waits for the cancelled request to complete before returning TIMEOUT. Returning straight away would leave the driver free to write into the output buffer and OVERLAPPED after the caller has moved on. Waiting is what makes reuse of the connection sound. Cancelling and then closing the handle would be heavier and would break the next request, which the test relies on.

The test sets a limit of 100 and pends GET_STATUS_COUNTERS forever. A watchdog thread unloads the simulator after 5000 ms if the call hasn't returned, so a regression fails with DEVICE_REMOVED instead of hanging. It checks for TIMEOUT, exactly one pended and one cancelled request, and then a plain success on the same connection. A request pended for 20 ms, inside the limit, must also succeed with the cancel count still at one. The new test code uses std::atomic and std::thread, so the test file has to include <atomic> and <thread> if it doesn't already.